Surfaces currently render their full picture and their element-free background copy eagerly, even while hidden and even when nobody needs the copy. The pictures should instead be made when they are needed. The composite should appear at the first paint, or whenever the surface is grabbed. The element-free background should exist only once a caller asks for a handle to it. What each picture shows must stay the same.

Today every rebuild draws the composite and also keeps the element-free Background copy, whether or not the surface is visible and whether or not anyone holds a handle to that copy. I am moving the work so that the composite is first drawn at the first paint, and so that Background is created only when someone asks for it. The handle requests REQ_101 and REQ_102 will call EnsureBackground on the desk or bench site before they register &site.Background. From that point the copy is kept. Simpler options, such as always drawing while hidden or deriving the copy on each request, would either keep the eager work or break the stable pointer that the handle needs. Erasing an element must still restore the background as it was last rendered, both with and without the kept copy. It must not pick up a changed background file early.

The existing requests test has to check more than the handle pointers. In it, a surface that has not been shown may have no composite yet, so I grab it first. The test then compares the bitmap pixel by pixel. Outside WorkAreaRect the bitmap must be black. In the work area, minus the bounds of every visible action, it must equal Composite. A guard checks that more than half the pixels were compared, so the test cannot pass trivially. The bench tests also have to wait for Composite to reach its size after the show.